Reading every remaining packet of an open query today sends one fetch, waits for it, decodes it, and only then asks for the next. The round trip is never overlapped with decoding. Large result sets should arrive faster. Other requests made while reading, and a reader that gives up partway, must still leave the connection usable.

Today ClientDataSet::fetchAll loops on fetchPacket, and the bulk-read helper loops on fetch(packet.cursor, 500) until eof. Each iteration does a full request and reply before any decoding, so the connection sits idle while rows are turned into packets. The connection already has askFetch and takeFetch, so it can send a fetch and collect its reply separately. A header-level method fetchRest(cursor, packetSize, take) can use them: ask for the next cursor as soon as a reply's cursor is known, then hand the decoded packet to a std::function callback. The header needs <functional> for that. A callback beats returning a vector because callers adopt or append the packets as they arrive.

Edge cases: a cursor of 0 means there is nothing to read, so return at once. If the callback throws, a fetch may still be in flight. In that case I take its reply (askedId_ != 0), close any cursor it left open, swallow a ServerError there, and rethrow, so later requests do not receive a stale reply. A test should check that all rows arrive in order, that a query issued inside the callback gets its own answer, and that a connection still works after a throwing callback.